The neural-network layer tests (LayerNorm, Linear, FeedForward, PositionalEncoding, and probably others) still rely on their own nn-specific test helper header and namespace, while the rest of the test suite uses a shared test-support library. Two copies of the same helpers for building tensors, filling parameters, comparing floats bit for bit, running finite-difference checks and matching exception messages can drift apart. Please move these tests onto the shared helpers so there is a single set to maintain. Every test must keep checking exactly what it checks today.

The LayerNorm test file includes "nn_test_util.h". It pulls in only expect_throw_message by name and reaches everything else with an explicit nn_test:: prefix: make_tensor, fill, random_values, random_tensor, values_of, to_double, expect_bits_equal, expect_close and central_differences. The sibling nn tests do the same. Meanwhile there is a shared "test_support.h" with a testsupport namespace that provides the same helpers. The only name that differs is the exception matcher, which is expect_throw there. Keeping two helper sets means two places to fix whenever comparison tolerances or message matching change.

I'll switch the include to "test_support.h" and add one using declaration per helper the file actually uses. That drops the nn_test:: prefixes and keeps call sites short. For LayerNorm that is all ten helpers listed above. Linear doesn't use make_tensor, and PositionalEncoding doesn't use fill, so each file's list has to follow its own usage and not be copied blindly. I prefer using declarations to a blanket using-directive for testsupport. The file already has `using namespace kavri`, and naming each helper keeps it clear where expect_close or fill comes from, so nothing from either namespace gets picked up by accident.

The old tests got the autograd headers for free, probably through nn_test_util.h. LayerNorm's tests touch grad_state(), grad_fn, requires_grad_ and backward(), so I'll include "autograd/autograd.h" directly rather than hope test_support.h pulls it in. FeedForward needs the same include. Linear already has it. PositionalEncoding doesn't seem to use those calls, so I'll leave it without that include.

The behavioural risk is in the exception matcher. Today's calls pass the exception type as a template argument, then a callable, the expected message, and sometimes a third context string such as "n first", "before width" or row.message. I'm assuming testsupport::expect_throw takes those same arguments in the same order and matches the message the same way, exactly rather than by substring. That needs confirming in test_support.h before the rename is trusted. Several tests depend on checks firing in a set order: zero normalized_shape rejected before eps, and parameter dtype checked before input width. A looser match could hide a reordering. The same holds for expect_bits_equal, which should still compare float bit patterns. If it compared with a tolerance, the double-loop reference tests would weaken silently. expect_close must keep its argument order of absolute then relative tolerance, passed here as 1e-5 and 1e-4. central_differences must still return one entry per theta element, because the dx, dw and db slices are cut out by iterator offsets.

Some calls wrapped across lines get reindented to line up with the shorter names. Nothing else in the logic changes. The reference_forward and reference_backward helpers in the anonymous namespace stay as they are, as do the seeds, the shapes and the expected strings.

No new test is needed. What should hold is that every existing case in these files still compiles and passes unchanged against the shared helpers. Once nothing includes nn_test_util.h any more, it should be removed and the build files updated, which still needs a look.